When a 7z archive's listing shows a name with '_' where the archive's header holds a line feed, the converter cannot recover the true name. It does this for RAR 5 already. It should read the real UTF-8 names from the 7z header so the converted archive keeps them. Where the header cannot be read, it should behave as it does today.

Today the archiver's listing renders a line feed in a name as '_'. Only RAR 5 has a way to get the real bytes back: takeRar5Names reads the file headers and matches them against the listing in order. The sevenZip side needs a matching source of header names. Writing a 7z header parser by hand would be heavy, since the header itself is usually compressed. Libarchive already reads 7z headers, so I open the file with only the 7zip format enabled. I walk archive_read_next_header without touching the data and collect archive_entry_pathname_utf8 for each entry.

If the open fails, I return false. I also return false on any result below ARCHIVE_WARN and on a null UTF-8 name, which covers an encrypted header or a method libarchive lacks. The caller then keeps the listing's names. A warning is still accepted. The list is cleared first so a failure leaves nothing stale behind. Per the header note, folders come back with a trailing '/', and the caller's matching probably has to allow for that. Tests should cover a 7z entry whose name holds a line feed, and an archive libarchive cannot open.